The controller monitor prints everything in English: what each received command means, the anomaly warnings (stray bytes, overlong or unclosed frames, short gaps, bad values) and the note when too many anomalies pile up. The rest of the tool, including its option help and the summary, is moving to Japanese, and its users read Japanese. These monitor lines should read naturally in Japanese too, with the same numbers and quoted values as today. The anomaly kind keys in the JSON summary must stay as they are, because scripts match on them.

Right now `meaning` turns each `CommandKind` into an English phrase such as "base clock 2 MHz", "RA row %1 = %2" or "RA entry 05 ← rate %1", and falls back to "unknown command". `problem_text` returns pairs of an anomaly key and an English detail. `Monitor::show` and `Monitor::show_frame` pass English details to `flag`. `flag` itself writes "! more than %1 anomalies…" once the count goes past `ControllerState::kKeptAnomalies`. Nothing else is wrong with this output. It simply does not match the language the rest of the program is switching to.

The plan is to translate only the human text and leave every key alone: "unknown_command", "bad_row_number", "not_hexadecimal", "lower_case", "wrong_length", "stray_bytes", "overlong_frame", "unterminated_frame" and "short_gap" stay ASCII. They end up as the "kind" field of the anomaly list, and consumers compare on them. Only the "detail" strings change. I could put in Qt's `tr()` machinery with a translation file, but this program has no English/Japanese switch and the neighbouring code writes literal strings. So I replace the `QStringLiteral` texts in place. That keeps the formatting calls exactly as they are.

Word order is the main trap. Japanese puts the row number before "行目", so the RA and DEC row lines become "RA %1 行目 = %2". The placeholders still run %1 then %2, so the `.arg(row_label(command), value_text(command.value))` calls need no change. I check the same for the multi-argument messages. The bad-row message uses %1 for the quoted row and %2 and %3 for the bounds from `calc::row_number`. The wrong-length message chains three separate `.arg` calls for the value, its size and `rwlink::value_length`. The overlong-frame message has %1 for `FrameDecoder::kMaxBody` and %2 for the bytes. The short-gap message has gap text, minimum gap and tolerance. Every Japanese sentence keeps these markers in ascending order, so no argument gets shifted. In the short-gap text I rephrase the scheduling remark so it says the tolerance covers this program's reading delay. Formatting may rewrap a few statements, such as the DEC row case, once the strings change length.

These are non-ASCII literals, so the source has to be compiled as UTF-8. `QStringLiteral` handles that on GCC and Clang, but the MSVC build flags still need a look. The "←" already in the file probably means this is fine. The red colouring in `flag` wraps whatever text it gets, so nothing changes there.

Other places have to change alongside. The summary labels in the controller state also become Japanese. There `leftJustified(12)` counts QChars, while a terminal shows Japanese characters two columns wide, so the padding must count display width or the columns drift. The option help texts are translated in the same pass. The tests have to follow: `readableOutput` lists the expected meaning for each frame, `summary_data` embeds a stray-bytes detail, and `summaryOnSignal` waits for the stderr text of a row command.

The tests should pin down each command meaning exactly, with its hexadecimal and decimal rendering, such as "RA 01 行目 = 0x57A7 = 22439". They should cover the lower-case case, where the raw quoted value appears in place of a number and one "!" line follows. They should check that the JSON anomaly entry keeps the English kind "stray_bytes" and carries the Japanese detail. The summary regular expressions should match the translated labels and their alignment.